A decode worker whose decoder ignores SIGXCPU and its own timer keeps spinning until the hard CPU limit kills it. The program should then report that it ran out of CPU time. Today it reports it as killed from outside. The hard CPU limit also has to leave room for a header question that follows the decode. Finally, the program should decide each new thread a confined worker starts, refusing any beyond the worker's allowed count. Today that cap is set only once, at start-up. This program needs all three to keep decoding crafted pictures reliably.

Today `reap` waits with `wait4` and adds user and system time from the rusage into `usedMs`. It reports `Ended::cpuTime` only when that sum reaches `rlim_max` in whole seconds. The trouble shows with a decoder that ignores SIGXCPU. The kernel does not kill it at the soft limit. It moves the soft limit on a second at a time until it meets the hard one, and kills there. The rusage sum does not reliably reach that whole-second mark at death, probably because of how the kernel accounts the time. So a stubborn worker gets counted as `killedOutside`. A better sign is the state of the limit itself, which `prlimit` still reads before the reap: if `rlim_cur` has climbed to `rlim_max`, the hard limit did the killing. I can then drop `wait4` for a plain `waitpid`.

The hard limit in `limit` is `soft` plus the ceiling of `beyondMilliseconds` and one more second. I want it to be `soft` plus that ceiling, but never less than a second. In `decode` the caller passes only `ask.cpuMilliseconds` as the margin. A worker that runs long and then gets a header question can hit SIGKILL partway through it. So the margin becomes the larger of the decode's CPU time and `headerCpuMilliseconds`. The comment above `limit` needs rewording to match.

For threads, `greet` now counts the worker's threads and bounds them "once for good". The worker side is changing so its seccomp filter turns each new-thread request into a user notification. The hello then carries the listener descriptor. Today `greet` closes any descriptor that comes with the hello and treats one as unsound. Instead I keep it in a new `listener` field on `Worker`, and `end` closes it. The hello is sound only when a descriptor is present exactly when `confined` is set. An unconfined worker that hands one over, or a confined one that does not, gets rejected.

Something has to answer those notifications while the program waits. I could run a separate thread per worker, but every wait already goes through `answers`. So `answers` takes the whole `Worker` and polls both the channel and the listener. A readable channel still means the worker answered. A readable listener means I receive the request and count the entries in `/proc/<pid>/task`. I let the call continue when the count is below `LWDecodeWorker::mostThreads`, and refuse it with EAGAIN otherwise. A missing task directory counts as INT_MAX, so it is refused.

There are two edge cases. First, a thread that is ending may still be listed, so at the limit I re-count for up to 50 ms before refusing. Second, a granted thread may not show yet, so after granting I wait up to 50 ms for the count to rise. Otherwise two requests close together could both pass. If the listener reports anything other than POLLIN, the filter is gone. I stop polling it and rely on the channel alone. EINTR retries, and a timeout or any other poll error still returns false. `greet`, `headerAnswer` and `decode` all switch to passing the worker.

Tests should pin down three things. A "stubborn" decoder that ignores SIGXCPU and SIGPROF and stops its timer must end as CPU time. A decoder that tries to start dozens of threads must get no more than the allowed count. A plain decode must still work with threads granted. The sandbox probe also has to grant threads itself, now that the worker waits for someone to answer its filter.